When the window is short, the page's horizontal scroll bar on the tab page can rise above the page's top and sit over the band and the texts on it. The bar should stay at or below the page's top, even if it then runs past the tab page's lower edge. Covering the band's texts hides them.

In computeTabPageLayout the page frame starts at d.pageTop(), and its height is clamped with qMax(0, …), so it never goes above that top. The phs bar is different. It is placed at picH - d.phsHeight - 15 with no floor. When picH is small, that value falls below top, or even below zero, and the bar lands over the band. The vs bar already starts at top. So phs is the only one of the three that can climb up.

The smallest fix is to clamp phs's y with qMax(top, …). In a tab page too short for the band, the bar then sits under the band, past the page's lower edge, and never over it. I'd rather do that than shrink phsHeight or hide the bar, since the other bars already follow the same rule of going below rather than overlapping. A comment should say this.

The test should check that PHS's y is at or below PFrm's y. It should also add HS, PHS, VS and PFrm to the no-overlap check against the text leaves. For windows of about 800×600 and up, it should check that the band fits inside the tab page and that the page frame keeps a useful height.